A sync read breaks once its first attempt loses some servos' answers. The servos that did answer then get their answers treated as strays on the retry, so every later attempt fails with "a reply that does not fit the request" and the read never recovers, although the retry is meant to fix exactly this. A sync read should come back with all requested servos after such a loss. It would also help to read how many requests the bus has had to resend, since noise or load shows up there first.

In `sync_read` the accept callback passed to `exchange` keeps a `waiting` set and accepts a status only if `waiting.insert(s.id).second` is true, to keep one answer per motor. That set lives for the whole call, not for one attempt. If the first attempt loses the answers of, say, the first servos, the others are inserted. On the retry they answer again, the insert fails, the callback returns false, `exchange` marks the packet as stray, and the attempt counts as bad. Every later attempt meets the same set, so the read can only fail.

The duplicate rule belongs to `exchange`, because only it knows where one attempt ends. I'd check `got` for the same id before calling `accept`, with `std::any_of`, and count a repeat as stray, since it is a late answer from an earlier attempt. That probably relies on `got` being reset for each attempt, which I should confirm. The sync-read callback then only checks the size or refusal and that the id was asked for, and `<set>` is no longer needed. The fix also covers other callers that could get two answers from one servo. For the counter, I bump `retries_` at the start of every attempt after the first, and add a public `retries()` accessor plus the member in the header.

The simulator test should drop 1, 2 and 5 answers, run `sync_read(56, 2, ids)` over six servos, and expect all six entries, with servo 4 reading 1234.